When a computer player takes its turn, the engine pauses before the throw, but nothing outside the engine can tell that the pause started or ended. The UI needs this, for example to show a waiting indicator or block input, and today it cannot learn it without polling the timer.

The engine already lets the outside world observe arrivals and money changes through optional callbacks set on it. The computer's pause, though, is internal only. Engine::computerTurn records pausedPlayer_ and enables tmrPause, and tmrPause_Timer disables the timer, shows the current player and lets the waiting computer throw. Neither step reports anything outward, so a front end has no hook for the begin and end of the pause. I follow the existing observer pattern: a setter taking a std::function<void(bool)> stored in a member beside onArrival_ and onMoney_, rather than exposing the timer or adding a virtual method. That keeps the engine free of UI knowledge and matches how callers already wire things up.

The callback stays optional, so each call is guarded by a null check. It fires true right after the timer is enabled in computerTurn. It fires false right after the timer is disabled in tmrPause_Timer, before showCurrentPlayer and the throw. So an observer sees the pause end before any arrival or money events from that throw. A test should pin down that ordering, and that there is exactly one true and then one false per computer turn.